The tests keep several hand-written fakes of the pager presenter, each implementing the whole OfwListPagerPresenter interface. The screens test module has one, the pager screen tests have another, and the page tests a third. They differ in small, unplanned ways: what `view()` returns, what `repository()` returns, the initial tag slug, and which calls they record. Any change to the presenter interface means editing every copy. I want one fake pager presenter that all these tests share, so they stay in step with the interface and behave the same way.

This file's `TestPagerPresenter` takes the pager view in its constructor, keeps it as a weak pointer, and returns `view_.lock()` from `view()`. Its `repository()` returns nullptr, it starts on tab "all" with tag "all", and every navigation and impression method does nothing. The other test files define near-identical classes. `FakePagerPresenter` records back, contact, reload, send and URI detail moves. The page tests' `TestPagerPresenter` records moves and impressions. Both of those return nullptr from `view()`, take the repository from `VelkorInternal::shared()`, and start with no tag. Each of the three copies lives in its own test file. Each copy must restate every override, including the oddly named `parepareShown`.

My plan is to delete this local class and use the shared recording presenter from the pager test support header, which the other test files also include. The module's `pagerPresenter` factory then builds that shared presenter with the view. That means the shared class needs a constructor that takes a view as well as a default one, because the pager screen tests and the page tests build it without arguments. I could keep this copy and only trim it, but it would still drift from the others. A single presenter that records everything suits every caller, since tests that do not care about the recordings can ignore them.

The differences between the copies are where this could go wrong. For the screens module, `view()` has to keep returning the screen the presenter was made for, because navigation code may reach back to the pager through it. The starting tag was "all" here but nullopt elsewhere. The repository was nullptr here but the shared one elsewhere. I need to check whether any test built on this module depends on either of those defaults. One shared choice has to work for all callers, and I should confirm that rather than assume it.

Other test files change along with this one. The pager screen test switches `presenter_` to the shared type. The page tests' `TestPager` holds and returns the shared type. The detail presenter test drops its own `RecordingPager`, uses the `TestPager` from the screen test support, and casts to that type. The existing suites are the real check. A test should pin down that a pager built through the module returns its own screen from its presenter's `view()`. It should also cover that moves, impressions and the other recorded calls still show up as the existing assertions expect.